The engine test fixture does not follow the project's formatting style. The struct's opening brace sits on the same line as its declaration, and the call that adds a dictionary rule runs past the line length limit. This file should be brought in line with the formatter's conventions so that automated format checks pass and later diffs stay clean.

The fixture TEngineFixture is declared with its opening brace on the same line. Elsewhere in the project the style probably puts class and struct braces on their own line. Inside the fixture's dictionary-loading loop, the dic.AddRule call passes four arguments in one long line: the star-before marker, parsed.Body, the star-after marker and parsed.Variant. That line probably exceeds the configured column limit. I plan to move the brace to its own line. I will also break the AddRule call after the opening parenthesis and put all four arguments on one continuation line, as a formatter would do. I prefer that to hand-splitting the arguments one per line, because a formatter would simply redo hand-splitting.

Nothing about behaviour changes. The ternaries, the rule-versus-form branch on parsed.IsRule and the arguments stay the same. No new test is needed. The existing engine tests should still compile and pass unchanged. Other test files may need the same treatment, and I should check them.